Output drivers are changing how they report the outcome of a long send. A message can now be marked as settled, failed, or partly lost, and the stream player's send callback gains an extra 64-bit argument. The virtual unit driver has to follow this contract, so callers see a clean, settled result from it like from any other driver.

Today VirtualUnitDriver::SendLong checks that the output is open and the message is prepared. It then passes the bytes to the unit, sets message.done, and fires the done callback. Its OpenStream passes stream.Open a lambda that takes only bytes and a length. The other drivers now take a third int64_t argument in their stream lambdas and call ClearSendState on each message they accept, before setting its outcome. They also set message.settled next to message.done, and record failure or lost ranges where those apply. Without matching that, this driver probably won't compile against the new stream signature. It would also leave a reused message with stale state from an earlier send.

The virtual unit receives synchronously and cannot lose a port, so it needs no failure paths. It takes the extra argument and ignores it, clears the send state before delivering, and marks the message settled before done. A test should check that a reused message comes back settled, with no failure and no loss range.